The libpng error and warning callbacks in the PNG code have generic names, but they only work with the writer's state. This gets in the way of adding read-side handlers in the same file. They should be named so they are clearly write-only, with writing behaving exactly as before.

Right now `OnError` reads the error pointer as a `TWriteState`, stores the libpng text (or "PNG library error" if there is none) in `Message`, and calls `png_longjmp`. `OnWarning` does nothing. `WritePng` passes both to `png_create_write_struct` along with `&S`. The names suggest they would fit any PNG struct, but the cast makes them correct only for the writer. A decoder with its own state type would need its own pair of callbacks. If it reused these, or clashed with them by name, it would end up reading the wrong object through the error pointer. So I am giving them write-specific names, `OnWriteError` and `OnWriteWarning`. That leaves the plain names free for a read path and makes the pairing with `TWriteState` obvious.

This is only a rename. The bodies stay the same, and the only use site, the `png_create_write_struct` call in `WritePng`, needs to be updated. I should still search the project for any other references to the old names. A test should check that encoding still succeeds. It should also check that a libpng failure during writing still ends with the stored message rather than a crash, and that warnings are still ignored.